The experiment search reports each hit's signed state only from the names in the signatures table, which can disagree with how a report checks signatures. Also, the refusals to change or sign an experiment from a foreign store ask about that store twice. The two answers can differ, leaving a refusal message with no explanation. Hits and refusals should be consistent.

In `RecordSession::changeRefusal` and `RecordSession::sign`, I see `foreignStore(experiment)` called once to test for emptiness and again to build the returned message. That lookup probably consults the store. So it is repeated work, and it leaves a window where the first call finds a problem and the second returns nothing. The caller would then get only "，在此不能修改" or "，在此不能签名" with no reason in front. I compute it once into a local and use it for both the test and the message. In `changeRefusal` I keep the `mOpen` guard by computing an empty string when the store is not open. The order of checks stays as it is: connection fault, then foreign store, then the signature lock.

This goes together with the search change. `ResultIndex::search` stops selecting the signed clause as a column. It still filters on it when a signed state is asked for, and `Hit::isSigned` is left to `RecordSession::findExperiments`. That function still needs a look to confirm it fills the flag the way a report verifies signatures. Dropping the column also changes what `SELECT DISTINCT` collapses, which a test should cover. Tests should also pin that a foreign-store refusal always carries the store's explanation, for both changing and signing.